The sale and sub-read condition dialogs each keep their own copy of the rules for how a condition's checkbox governs its value fields. Ticking a box enables its values and focuses the first one. Unticking makes edits read-only, disables other controls and empties them, except for the period's dates. Two copies can drift apart, so the rule should live in one place.

Today CSaleConditionDlg and CSubReadConditionDlg each have a private setValueEnabled that walks m_values for a condition. It sets QLineEdits read-only and enables or disables everything else. Their tick methods check the box and enable the values. Their OnCheck methods enable the values, and when the box is on they first tick any enclosing conditions (district and building, or fee category) and then focus the first value. When the box is off they return early for Period, and otherwise clear the line edits and set comboboxes to index -1. Apart from the enclosing-condition switch, the code is the same in both.

I'll move the shared parts into free functions in the KvConditionCombos helpers, which already serve both dialogs. Each function takes a QList<QWidget*>, not the dialog's enum, because the two ECondition types differ. The period exception becomes a keepValues argument. The dialog-specific switch stays in each OnCheck and runs before the shared rule, so the ordering changes slightly: enabling now comes after the enclosing ticks. That is probably harmless, but worth checking. Tests should cover four things: on focuses the first value, off clears edits and combos, off with keepValues keeps the dates, and an empty value list is safe.